The extension-to-MIME table in mime_for_key is laid out three pairs per row. That no longer matches how the project's formatter lays out this initializer at its configured line width. Running the formatter over the file changes it, so the check for unformatted code fails and unrelated edits pick up noise. The table should be left in the layout the formatter produces, with its contents and behaviour unchanged.

Right now mime_for_key lowercases the extension after the last dot. It then walks a static constexpr array of string_view pairs and returns the matching type. The array holds twenty entries, html through map, arranged three per row with column padding. The formatter now packs four pairs per row at its column limit, which suggests the configured line width is wider than when the table was last formatted. That is why it rewrites this block and the formatting check fails. I'll reflow the block to exactly what the formatter emits rather than hand-tune it. Adding a clang-format off guard would only hide the mismatch, and I see no reason this table deserves special treatment.

This has to be purely cosmetic. Every pair must keep the same extension and type text and the same order. Order only matters if an extension appears twice, and none does. The lookup loop and the fallback after it stay untouched. Other files may need the same reflow, and they are probably worth a look. For tests, an existing MIME lookup test should still pass. A useful check is that the formatter reports no changes for this file, and that lookups like "JS", "woff2" and "map" still give the same results.